Cleaning a long junk list is slower than it needs to be. Each row is handled as if it stood alone: its path is resolved through links again for the exclusion check, and the deletion reaches its file from the root again. This happens even though rows come folder by folder. Work should be shared between files in the same folder. This must not weaken the existing guarantee: a folder swapped for a link between two deletions must never lead a deletion outside the root.

Today `CleaningRun::remove` does two things for every row. It calls `realPathOf(path)` to check the row against `m_exclusions`. Then it calls the free function `platform::deleteFile`, which probably opens the folder chain from the root down on each call and closes it again. Rows arrive grouped by folder, so most of that work repeats. For the guard, I cache by folder string. When `platform::folderOf(path)` differs from `m_folder`, I store it and resolve it once with `platform::realFolder`, falling back to the unresolved folder if that fails. The exclusion check then uses `m_realFolder` plus the rest of the path after the folder. For deletion, I want an object, `platform::FileDeleter`, held as a member of the run. It keeps the last file's folders open and reuses them for the next file in the same folder. The run header then includes `file_delete.h`, and the source instead includes `folder.h` and `paths.h`.

The risk is that a held folder goes stale. I reason that a held descriptor still names the folder the previous file was reached through. So a rename plus a link in its place cannot redirect the next deletion outside the root. The test should pin exactly that. First delete `a/f1.tmp`, then rename `a` to `moved` and link `a` to an outside tree. Deleting `a/f2.tmp` then removes the file in the held folder, and the outside `f2.tmp` survives. After a row in `b`, the folder is reached afresh, so `a/f2.tmp` comes back Denied. The tree ends holding only the link, and the outside tree is untouched.